In the AtomicFile WritesAndReplaces test, the mode seen while the file is being written and the final mode of "a.out" are checked in two separate assertions. When one of them fails, the report leaves out the other value. A mode failure should show both modes together, so it is clear at once whether the temporary mode, the final mode, or both are wrong.

Right now the test writes "a.out" under a modified umask, restores the umask, checks failure, and then checks two modes one after the other. It expects modeWhileWritten to be 0600 and mode("a.out") to be 0640. These values are related: the file should be private while it is written and then get its final permissions. When only one expectation fails, the output shows half of that relationship. Merging them into one comparison of a pair of the two actual modes against a pair of the expected modes makes each failure print both values side by side.

The expected side has to be built with explicit mode_t values rather than bare octal literals. Otherwise the pair's element types would deduce to int and might not compare or print the same way as the actual pair. The checks on failure, on the umask handling and on "b.out" stay as they are. A similar merge is happening in another test file, so the style stays consistent.